The event loop can only tell callers when a descriptor becomes readable. Code that writes to a non-blocking socket or pipe has no way to wait for room once the output queue fills, so it must spin or drop data. The loop should be able to run a callback when a descriptor can take output (or has failed), and should stay asleep until then.

Today every Watch holds just an fd and a shared callback. RunOnce polls each one for POLLIN, and after poll it fires the callback when revents has POLLIN, POLLHUP or POLLERR set. Only readability can be expressed. I want a writable watch that sits beside WatchReadable and works the same way. The simplest route is to store the poll event mask in the Watch: POLLIN for read watches and POLLOUT for write watches. RunOnce then passes that mask to poll and tests revents against the watch's own events plus POLLHUP and POLLERR, so a failed writer hears about it too. I don't want a second map or a separate poll pass, because the id bookkeeping and the cancel-during-round lookup should stay shared. One fd could carry both a read and a write watch as separate entries, each with its own pollfd.

The header comment should warn callers to watch only while output is pending, since sockets are almost always writable and the loop would never sleep. A test should fill a non-blocking pipe until write fails and check that the watch does not run. Then it should drain the read end and check that the watch runs exactly once, cancelling itself.